When glimmer is installed from the package, with the programs in usr/bin and the extractor in usr/libexec/glimmerfield, `glimmer demo` ends at once. It looks for the extractor beside its own executable, and that only works in the build tree. The demo should run a full show from the installed layout exactly as it does from a build. `glimmer compile` on the demo's archive, run from that same installed copy, should also give the same compiled sequence the demo produced. The demo is the first thing people run after installing, so failing there is a poor first impression.

The demo finds the extractor program by looking in its own directory. The existing test hides the problem: it runs `glimmer` straight out of GLIMMER_BIN, or `platform::ApplicationDirectory()`, where `glimmer-extract` really is a sibling file. The package puts the extractor under usr/libexec/glimmerfield instead, so the demo's Add-button import cannot start it and the command quits. The fix belongs in the demo's extractor lookup, in another file. It should also check the libexec location relative to the binary's prefix, which from usr/bin means ../libexec/glimmerfield. It should still accept a sibling file so running from the build tree keeps working. I prefer this to adding an environment variable or a flag. Users would never set those, and the installed layout is fixed by the package.

For the test, I don't want a second test that only pokes at path resolution. I'll turn the whole-show test into one that builds a fake prefix inside the `fakes::TempDir`: create usr/bin and usr/libexec/glimmerfield, copy `glimmer` and `glimmer-extract` from the built directory into them, and run the copied `glimmer`. Because only those two files are copied, the old beside-itself lookup cannot find the extractor, so the test fails today. I need to make sure the copies stay executable after `std::filesystem::copy_file`. If any other helper the demo needs also lives beside the binary, it has to be placed in the prefix too, or the test would fail for an unrelated reason.

The assertions on the summary and playlist stay as they are. After them I'll run `glimmer compile --bitmask` from the same installed copy on the demo's `glimmerfield-demo.msq`, writing to a fresh file. That output should match byte for byte the compiled sequence the test already reads as `cache`. This shows the installed command line and the demo's own import agree. It probably also covers compile's own route to the extractor, if it has one, which I should check.